Our largest working buffers, such as the review plan's due list, the sort keys for a vocabulary file and the per-card memories read from history, can reach many megabytes. They sit on ordinary 4 KB pages, so walking them costs more TLB misses than it needs to. I want large buffers like these to be eligible for transparent huge pages. The hint must never reach memory outside the buffer itself, because neighbouring allocations could then be affected. Small blocks should be left alone entirely. The rule for exactly which range gets advised should be pinned down by a test.

Today these buffers are sized with a plain reserve, or in the history case by constructing the vector at full size. The existing test LargeBuffersAreMappedOnTheirOwn already checks, through mallinfo2's hblkhd, that big allocations get a mapping of their own. Nothing asks the kernel for huge pages on that mapping, so a multi-megabyte vector is backed by small pages. I plan to add a helper, AdviseHugePages, that takes an address and a byte count and applies MADV_HUGEPAGE. Callers reach it through ReserveLarge. That wrapper should be called before anything is written, because advice only helps pages that have not been faulted in yet.

The obvious approach is to round the range outward to 2 MB boundaries and advise that. This is wrong. A block from malloc shares its mapping with other blocks or with allocator metadata, so outward rounding would change the behaviour of memory the caller does not own. Instead I round the start up and the end down to 2 MB, advise only whole huge pages inside the block, and skip any block smaller than 4 MB. That keeps the cost of the madvise call and the resulting VMA split for cases where it pays off.

The edge cases follow from that rule. A 3 MB block gets no advice at all. A block that starts and ends on boundaries is advised exactly. A 4 MB block that starts 1.5 MB past a boundary still counts as large, but it covers only one whole huge page, from 2 to 4 MB. A 6 MB block starting half a megabyte in gets 2 to 6 MB. If the kernel lacks transparent huge page support, madvise probably fails. Since the call is only a hint, the helper should ignore that failure rather than report it.

The callers change too. MakePlan reserves room for every card in each planned direction up front, which costs nothing for pages that are never written. It also reserves plan.Due through ReserveLarge. BuildSortKeys does the same for its keys. KeyMemories must reserve first and resize afterwards, because constructing the vector at full size would touch every page before the advice lands. Each of these files now needs to include FreedMemory.h.

The test should not depend on malloc's placement. I map 16 MB anonymously, align a base to 2 MB inside it, and call AdviseHugePages at chosen offsets. I then read /proc/self/smaps, find the mapping that holds a given address, and look for " hg" in its VmFlags line. For each case the test checks two things. The advised mapping must start and end exactly at the expected boundaries, which proves the VMA split where intended. The mapping just past the end must not be flagged. For the 3 MB case, nothing may be flagged at all.